When a serial line fails while open, one fault can be reported several times. The error handler's own reaction, such as sending a stop command over the dead line or closing the port, raises further errors that arrive as new faults. Each failure should be reported once, and closing the line should not report anything through the error callback.

Today ErrorOccurred ignores errors during opening_, NoError, and errors on a port that is not open. Everything else goes straight to OnError. The handler behind OnError usually reacts by writing a stop command or calling Close, and that runs inside the same signal dispatch. The write on a dead port fails again, and Close's flush can fail too while the port still counts as open. So QSerialPort emits errorOccurred again and OnError is re-entered with a second fault for the same condition.

I'll add a quiet_ member, initialised to false in the header. ErrorOccurred sets it around the OnError call and returns early when it is already set. Close also sets it while it flushes and closes, and restores the old value so that a Close called from inside the handler stays quiet afterwards. Close does not report its own failures, so this drops them.

Checking opening_ alone would not work, because these errors come after the open succeeded. A test should fail the port, have the handler write and close, and check that OnError fires exactly once. It should also check that a later, separate failure is still reported.